Two tests in the sim_line suite index into the list returned by instrument->frames() with operator[]. If the simulator records fewer frames than a test expects, the test reads past the end of the vector. That is undefined behaviour, and it can crash the test binary or pass by accident. Such a regression should instead fail cleanly, with a message that points at the missing frame.

RecordsEveryFrameWithItsAnswerAndTimes reads f[0] and f[1] to concatenate the answers and compare the received time against first_byte. HangsUpComesBackAndStops reads frames()[1].answer to check that the record holds the partial answer that actually went out. Both tests assume the instrument has already logged at least two frames. When that assumption breaks, for example because recording lags or a frame is dropped, unchecked indexing never produces a useful failure. I could add an ASSERT_GE on frames().size() before each access. That works, but switching to .at() is a smaller edit. .at() throws std::out_of_range on a short vector, and gtest should report an exception thrown from a test body as a failure of that test rather than letting it crash.

This changes no behaviour when enough frames are present, and the comparisons stay the same. The comment on read_answer in sim_host is also being reworded elsewhere. That is documentation only and needs nothing here. It would be worth checking whether other tests in this file index frames() the same way.